The demo-generator test reads the orvalo.reg file it writes as UTF-16LE with a BOM. It decodes that file with its own small routine, which only handles ASCII and turns anything else into '?'. If a temporary path or connection name ever has a non-ASCII character, the checks fail or pass by accident. The test should decode the registry file the same way the product's connection code does, with full Unicode, so that it verifies what the program actually reads.

Right now the test has a local helper, DecodificaUtf16le. It starts at byte 2 to skip the BOM, pairs bytes little-endian, keeps code units below 0x80 and replaces every other unit with '?'. Its comment admits that it works only because temporary-folder paths are ASCII. That is an assumption about the environment rather than a property of the code. It also duplicates work the connections layer already does when it reads regedit output.

So I drop the helper and include connections/TextoUtf8.h, calling ov::Utf8DeUtf16le on the bytes after the BOM. I keep the explicit ASSERT_EQ on the first two bytes being FF FE. Stripping them with substr(2) means the converter only ever sees payload, and the test still proves the file begins with a BOM. I could have widened the local helper to handle multi-byte UTF-8 and surrogate pairs. That would leave two decoders that could drift apart, and the point is to check the generated file against the decoder the program itself uses.

One thing still needs a look: how Utf8DeUtf16le handles an odd trailing byte or an unpaired surrogate. A well-formed demo file should hit neither case. After this change, the existing EXPECT_EMPIEZA and EXPECT_CONTIENE checks, covering the regedit header, the CRLF lines, the WOW6432Node key and the SQLite3 Database path, apply to fully decoded text. They no longer apply to an ASCII approximation that could mask a wrong character as '?'.